Opening a large query result is slow and uses a lot of memory. Each value of each row is read on its own from the ODBC driver, and the row store grows in fixed 1 MiB blocks, so even a short result takes a full megabyte. The query's row rate should come much closer to a bare ODBC loop that fetches many rows at once. Its peak memory should stay a small multiple of the result's text size, and short results should stay small. Results must come out the same whatever the driver supports. Tests should be able to force the slower path to check this.

Today the recordset header keeps the row store's memory as a vector of plain unique_ptr arrays. The store's implementation allocates each new block at a fixed 1 MiB, or the row size if that is larger. The recordset itself carries only the described columns and the row store. A column keeps its field type, ADO type and storage kind, but not the SQL type or the size the driver reported. Because of that, nothing can size bind buffers or tell long and binary columns apart without describing the statement again. I want rows fetched in blocks through column-wise bound buffers, using SQL_ATTR_ROW_ARRAY_SIZE.

I also want two fallbacks. If a driver cannot read a single row's value with SQLGetData inside a block, it gets one bound row per fetch. A driver that refuses bound columns or row arrays falls back to SQLGetData for every value. So TRecordsetColumn needs to remember sqlType and declaredSize. The read path must be picked once, before the first fetch, from those described columns alone, so that nothing grows with the row count before the first row arrives.

Buffers are sized generously, because text comes back as UTF-8 and some drivers ignore declared lengths. A value that still overflows its buffer is read again whole with SQLGetData, and long and binary columns are never bound at all. I'll record the chosen path on TRecordset as a TFetchPath and keep it in a process-wide last-path value so tests can check it. A switch, SetBoundFetchAllowed, forces the per-value path, which stands in for a driver that refuses bound fetches.

For memory, blocks should grow from small to large: start at 64 KiB, double up to a 4 MiB cap, and never be smaller than the row being stored. Blocks of huge-page size come from posix_memalign aligned to 2 MiB and get madvise huge-page advice, which is only a hint. Since those blocks are freed with free, the unique_ptr needs a custom deleter, TBlockFree.

The tests should run every backend both ways, with a per-value variant of each. They should check that LastFetchPath matches what the backend allows (SQLite takes bound rows for a result of texts, Postgres takes blocks) and that both paths give identical, whole values, including overlong text and binary. TearDown must switch bound fetches back on.